Purchasing has no light supplier list to pick from. The only way to list suppliers today is the full register, which needs its own permission. Anyone signed in should be able to get the active suppliers by name, with document, phone and e-mail, the same way customers already work for sales.

Right now the suppliers module only registers the contact register routes through addContactRoutes for ContactKind::Fornecedor. The customers module has its own local clientes handler on GET /clientes, a session-only route that selects id, nome, documento, telefone and email from active rows ordered by name. Purchasing needs the same thing for suppliers. Copying that handler into the suppliers file would leave two near-identical queries. So I'll move it into the contacts code as lightContactList(call, kind), taking the table from info(kind). Both modules then register a lambda on GET /clientes or GET /fornecedores with Access::Session.

The suppliers table only gets documento, telefone and email once the register migration runs. The route reads those columns, so it depends on migration 2 having been applied, which the module declares. The header comment in the suppliers module should also mention the new list.

The test should create an inactive supplier and check that the list returns only the active one, with its documento. It should check that the register with mostrar_inativos still shows both. It should also check that a call with no session gets 401.